Tests that need a "connection refused" endpoint currently pick a loopback port by briefly listening on it and then releasing it. Another socket, or the client's own connection, can take that port in the meantime, so the tests can be flaky. The tests need a port that reliably refuses connections for as long as they use it.

Right now closedPort() and refusedUrl() each create a QTcpServer, listen on port 0 on LocalHost, read serverPort(), and let the server go away. In one case it is closed explicitly, in the other it is destroyed when the function returns. From then on the port is free, so the OS can hand it to another socket. An outgoing connection to 127.0.0.1 can even get that same port as its ephemeral source and connect to itself. Either way, "refused" stops being guaranteed.

My plan is to keep a socket bound to the port without ever calling listen. A bound, non-listening TCP socket makes connections to that port get refused, and it keeps the port from being reused. I will use raw POSIX socket(), bind() to INADDR_LOOPBACK with port 0, and getsockname() to learn the port. QTcpServer can't bind without listening, which is why I go to the raw calls. I'll put this in a RefusingPort class in the shared dev-service helpers. It will be non-copyable, close the fd in its destructor, and have a url(path) helper.

Both tests will hold one function-local static instance for the whole run. If socket or bind fails, port() stays 0, and that would probably surface as a confusing test failure. A test should check that connecting to the port is refused every time across the run.